The balance-sheet position tree is summed into its parents and the total row, but the tests set every row's opening amount (SPOCZ) equal to its closing amount (SKON). As a result they never show that the two columns are summed independently. A parent whose opening sum already agrees but whose closing sum does not, or the reverse, could be left stale without any test failing. I want the tests to use different opening and closing amounts and to prove that each column of every parent and of the total comes out right on its own.

SumPositionTree walks the rows by ID_BILPOZ, PARENT and KOLEJ. It gives each parent the sum of its children, and it gives the row with the high KOLEJ (10000 in the cases) the sum of the top-level rows. It returns false and leaves every amount alone when the parents form a loop. The test table today fills SPOCZ from the same string as SKON and then checks both columns against one expected value. So it only shows that the two columns move together when they start equal. That hides the likeliest mistake: the opening sum taken from the closing one, or only one column compared when deciding whether a parent needs rewriting.

That second case matters now. A save of an unchanged report is meant to write nothing, so summing probably has to avoid editing a row whose sums already agree, because editing it would mark it as changed. If that check looks at one column only, or demands that both differ, a parent with one sum right and the other wrong keeps its stale amount. I want the test to catch that whichever column happens to agree.

I will give each row its own opening amount and expect the pair back. The row type gains a spocz beside skon, and the expected list becomes a small struct of id, spocz and skon instead of an id and one string. A struct reads better than a pair with a third member bolted on, and it names what each value is. The fill loop sets SPOCZ from spocz, and the check compares each column to its own expectation.

For the existing cases I pick opening amounts that give different sums from the closing ones. In the three-level tree, row 3 should become 2.50 and 6.56 from its children 4 and 5. Row 1 should become 3.50 and 16.56. The leaf-free top row 6 stays at 4.00 and 3.00, and the total should be 7.50 and 19.56. The case where a child sorts before its parent keeps the same figures, so that the order of rows still does not matter. The case without a total row still leaves the last row, id 7, at its own 6.00 and 7.00. The loop case must leave every opening amount untouched as well as every closing one, and return false.

Two new cases pin down the partial agreement. Row 1 has children worth 3 opening and 4 closing. In one case row 1 already holds 3 opening with a wrong closing 9. In the other it holds a wrong opening 9 with the right closing 4. The total row is given 3 and 4 in the first, both already right, and a mix in the second: 5 and 4. In both, row 1 and the total must end at 3.00 and 4.00. If summing skips a row because one sum already agrees, one of these two cases fails.

Amounts are compared through Money's toString, so the expected strings carry two decimal places. Beyond the test I need to check that SumPositionTree really does compare and write SPOCZ and SKON separately. I also need to check that a row needing neither column changed is left unedited, so that the unchanged-save expectation elsewhere still holds.